When the install folder given to the installer is an existing file, or a link (such as a junction), or lies behind one, the installer should not go ahead. Today only a folder that cannot be created below a file is reported. Whether the other cases are caught still needs a look. Even then, the log and the dialog do not name them. The installer should stop with exit code 2 in a silent run, or the stop icon in the window, and report clearly that the install folder is a file or a link, or lies behind one. It must leave whatever stands there untouched.

The silent-install test in this file checks only one case. A file named "a file" sits in the scratch folder, and /D points at "a file\Tolvar" below it. The test expects exit code kExitFolderFailed with no windows and no product file requests, and a log line "the install folder cannot be created: " followed by the path. It never points /D at the file itself. A folder creation call that fails because the name already exists could be taken as success. That case probably needs its own check. The concern is broader too. Because the installer runs elevated, a junction in the install folder's place would send the installation wherever someone else aimed it. So the real rule is that the install folder must be a real folder, with nothing but real folders on the way to it.

I would put this in one check and one message that covers every case. It fires when the folder is a file or a link or lies behind one. The new wording is "the install folder is a file or a link, or lies behind one: " plus the path. I prefer that to special-casing the existing file after a failed create, because the same check then handles junctions, which create calls succeed through without complaint. The dialog path does the same. Its test now runs a file, a file's child, a junction and a junction's child, the file under both per-machine settings, and expects the stop icon and nothing started.

Here I turn the silent test into a loop over two install folders: the file's child and the file itself. Each pass gets a SCOPED_TRACE. Each pass expects exit 2, no windows, the new log text with that exact path, and no product file requests. It also checks that the blocker still reads "not a folder", so that nothing was written over the file. The log path repeats on each pass. That is fine, because each run writes its own lines and the search looks for its own path.

The TempFolder helper has no use left in this file, so it goes. Junction cases are left to the dialog test, which has the junction-making support. The silent test keeps to files, which plain file writes can set up.